In the test burner helper, the non-Windows line that reads VELMORIN_BURNER_SLEEP_MS and sleeps packs the condition and the call onto one overlong line. This breaks the formatting used by the nearby lines and is harder to read. It should be reformatted with no change in behavior.

Right now, on non-Windows builds, main checks Env("VELMORIN_BURNER_SLEEP_MS"). If the variable is set, it calls usleep with 1000 times std::atoi of the value, cast to useconds_t. The if and the usleep call share one line that runs well past the width of its neighbors. The Windows branch above and the signal handling below each put the guarded statement on its own line, and this line is the odd one out, probably caught by a line-length or formatter check.

The fix is purely cosmetic: I keep the if on its own line and indent the usleep call beneath it without braces, matching the brace-free single-statement form used just above for TerminateProcess. Nothing else needs to change. The expression, the cast and the multiplication stay exactly as they are, so there is nothing new to test. The existing burner tests that rely on the sleep and signal variables should still pass as they do now.